The end-of-game handler for a tournament game and the routine that shows the standings after each manche are each one long function. They are held together by numbered step comments ("1-3", "5-7", "8", "9"…). They are hard to read and review, and risky to touch: menus, scoring, turn order and form updates are all interleaved. I want both split into small, well-named steps that read as a short summary of what happens. Tournament behaviour must stay exactly as it is: the messages, their order, the scores recorded, the captions and colours, and when the next game starts.

Today `Tournament::TournoiEndGame` does everything inline once the turn index is valid. It marks the game as no longer in progress and re-enables the menus. It sets "SCORE FINAL" and disables `grp6`/`grp7`. If the sheet total is zero, it tells the player and gives one point. It stores the score in the best, worst, total and per-game tables and updates the lead. Then it advances `turnIndex` and the round, shows the standings after the last participant, and either finishes the tournament or passes the sheet on. Last, it resets `tiedLeaderCount` and starts a new game unless standings are pending. `TournoiAfficheTableau` has the same shape: a provisional caption, hiding unused places, the two sort lists, tie counting, the rows, the leader colour, and finally showing the window.

I want each function to read as its sequence of steps. The numbered comments are a sign that the steps already exist and simply lack names. So I pull out `showGameOver`, `finalScore`, `recordScore(p, score)` and `passSheetOn(score)` from the end-of-game routine. From the standings routine I pull out `showProvisionalTitle(k)`, `fillSortLists(rows)`, `countTiedLeaders(rows)` and `showStandingRows(rows)`. `showStandingRows` returns the list of shown rounded averages so the caller can still decide the leader colour. The declarations go in the class's private section, with a one-line comment each. Setup and start of the tournament, and the standings reset, get the same treatment elsewhere.

I keep the turn advance, the end-of-manche box and the final-or-continue branch in `TournoiEndGame` itself. That logic decides which steps run, and it reads best at the top level. I could have extracted "advance turn" too. But the message that names the last participant must come before the standings window, and that ordering is clearer left where it is. Likewise, the leader-colour loop and the final show-window block stay in `TournoiAfficheTableau`. They depend on `shown` and `remaining`, which are the caller's concerns.

Ordering is the main hazard. In `passSheetOn` I must keep `setCaption(titreTournoi())` outside the turn-index test, as before. That way the caption is still set both when standings become pending and when the next player is announced. The call still happens only in the non-final branch. `finalScore` must give the point before reading `scoreTotal()`, and must still write "1" into `etiScore(0)`. `recordScore` receives `p` rather than reading `turnIndex`, because it runs before the increment. The resets of `tiedLeaderCount` and the `standingsPending` check stay after the branch, in the same order. In `TournoiAfficheTableau`, tie counting still comes after the sort lists and before the rows. The leader colour is still applied after the rows and before the window opens. Where a helper previously borrowed the local `m` or `s`, it now takes its own reference or goes through `a.main` and `a.s` directly.

There are edge cases to keep exactly as they are. Out-of-range `turnIndex` still returns early before anything happens. A single-round tournament still skips the provisional caption. When rows tie on `hundredths`, the count is still taken over all rows. The leader colour still falls back to `kWindowText` when the first two shown averages are equal. If there are fewer than two rows, the tie count is left untouched.

A test should pin down a few outcomes. Play a tournament through the end of a round: the per-participant tables, the lead, the pending-standings flag and the window caption should all match the old behaviour. A zero-score game should yield one point with the message shown. After the last participant of a manche, the end-of-manche box should appear before the standings. The standings lists and leader colours should be identical for a tied and an untied leader. The final round should play the clap and open the final form, not start a new game.